The verification JSON leaves out much of what the verifier now knows. When levels were not compared, it gives no reason. It does not say whether a render was compared with its core or what offset the whole output shares. Per channel, it does not say whether the channel was judged as a fold-down, which speakers were folded together, where a speaker without its own counterpart was compared, whether silence was allowed, or whether there was a format fault. Anyone reading the JSON needs these facts to understand a verdict without opening the HTML page.

Today VerificationJson writes compared_spans and compared_seconds, or null for both when levelsCompared is false. Per channel it writes clipping, duration, silent, short and the input and compared RMS levels. The report and ChannelFigures now carry more: notComparedReason and commonOffsetSamples on the report, and foldedWritten, foldedInput, comparedWithin and folded on each channel. The channels also seem to have silenceAllowed and formatFault, which I should confirm. The HTML verdict already uses the reason and the common offset, so the JSON should match it. I am adding plain fields and not a nested "fold" object, so the flat per-channel shape stays consistent.

I follow the existing null convention. not_compared_reason is null when levels were compared. render_compared_with_core is true only if levels were compared and report.render is set. common_offset_samples is null when it is absent, and is written as a double because picojson only holds doubles. format_fault and compared_within are null when they are empty strings. The two name lists are always arrays, possibly empty, built by a small lambda so empty stays distinct from null. A test should check the following: an uncompared report gives the reason and null for spans and seconds; a zero offset is written as 0, not null; a folded channel lists its written and input speakers; and an unfolded channel gives empty arrays with folded false.